The "&Suchen..." buttons for the WAV files in the message dialog open a bare Qt file dialog. Other file pickers in the program use the program's own open dialog. These buttons should use that dialog too, starting on "*.wav", so they look and behave the same as the rest and accept only files that exist.

Right now the search lambda builds a QFileDialog by hand. It gives it a filter of the resource string 1574 plus " (*.wav *.WAV)", preselects "*.wav", runs exec() and takes the first selected file. That skips the program's own open dialog, which the other search buttons now use. The plain save and the C-code configuration dialogs are moving to TKXOpenDialog and TKXSaveDialog in the same way. As a result, this dialog probably lacks the German texts and the existing-file behaviour the others have.

I'll build velix::ui::TKXOpenDialog with mode 0 and set FileName to "*.wav". I'll set Filter in the program's "description (pattern)|pattern" form, which here is the resource string 1574 plus " (*.wav)|*.WAV". The own dialog appears to add the upper-case variant of the pattern itself. Then I copy FileName into the edit field when Execute() returns true, and a cancel leaves the field alone. The lambda covers both the on and off buttons, so one edit handles both. A test should click OnSearchButton and OffSearchButton. For each it should check that the dialog is shown and is the own one, that it does not allow any file, and that it has the expected FileName and Filter.